Several bench programs each build their page window by hand with the same steps: an undecorated toplevel, a 360 by 600 web view, a title, and quit on close. I want that setup in one place so the benchmarks always measure the same window.

Today show_page creates a toplevel with gtk_window_new, titles it "bench-page", turns off decoration, gives the view a 360 by 600 size request, adds it to the window and connects "destroy" to gtk_main_quit. The toggle and reply programs repeat the same block under the titles "bench-toggle" and "bench-reply". Any drift between these copies would make the measurements disagree. I am moving the block into a shared header with a helper that takes the view and a title and returns the window. Each caller keeps its own extras: the toggle program's no-focus and window move, the load call, and show_all. The reply program's URI handler also moves to a shared serve_page that takes the page text as user data.

This file already seems to sit inside the bench namespace, so probably the unqualified page_window call resolves. That still needs a check once the header is included here. The helper must keep every old detail. That means the size request goes on the view and not the window, the window stays undecorated, and destroy still quits the main loop, so closing any bench window ends gtk_main as before. A test should check that each program's window keeps its title and 360 by 600 size, and that closing it still returns from gtk_main.